The expired-session test on the recharge screen subscribes to the login-push notification by hand. It creates an observer object, registers a counting callback, and has to remember to unregister at the end. If an assertion fails before that last line, the observer stays registered on the shared default center and can leak into later tests. I want this test to observe the notification in a way that cleans up after itself and reads more simply.

Right now AnExpiredSessionIsAnnouncedOnceForAllFourRequests declares an int counter and a bare QObject. It registers a lambda on ns::NotificationCenter::defaultCenter() for "PushToLoginVeiw" and calls removeObserver as its final statement. That cleanup only runs if the test reaches the end. ASSERT_TRUE on the waitFor returns early on failure, so the observer, with a lambda capturing stack locals, stays attached to a process-wide center. A later post of that name could then touch a dead frame. A small RAII helper fixes this: it registers in its constructor, unregisters in its destructor, and exposes a count. It probably belongs in the shared billing harness so other screen tests can reuse it. With it in place, this file no longer needs the NotificationCenter include.

I keep the notification name exactly as spelled, "PushToLoginVeiw", because the tests must match whatever the screen posts. Fixing the spelling is a separate concern. The assertions stay the same: exactly one push after pressing "确定", one visible alert reading "登录已失效", and the payment label still showing "正在获取金额...". The helper should count only posts made while it is alive. It must also be safe to destroy even if nothing was ever posted.